The conditioning routine xr_pifoc_cook is unreliable when something fails partway. An abort or a failed level can leave the PIFOC at a conditioning level instead of the caller's `level`. Errors also are not clearly reported. Conditioning should always end with the level restored and settled, and should return a specific failure code. Abort checks should come at sensible points in each phase.

The header comment for xr_pifoc_cook says the routine holds 5 s at 50000 and 7 s at 10000, sets cooked, then goes back to `level`. With a progress function, it asks the abort hook after the third and the eighth second. It does not say what happens to the level on abort or on a failed level set. It does not say which error comes back other than ERR_RIZEVAZA_ABORTED. The eighth second counts across both phases, which is confusing. I want the behaviour to be explicit: restore `level` and wait for it on every exit path, including abort and failure. The abort checks should be per phase, after the third second of the first level and after the fifth of the second. A failed level should return its own code, such as ERR_UZ_RECV_FAILED.

Restoring in one common exit path is better than restoring in each branch, because that way no branch can skip it. I still need to check that the implementation matches, and that callers don't assume the level stays at 10000 after an abort. Tests should cover these cases. An abort in either phase leaves the level at `level` and returns ERR_RIZEVAZA_ABORTED without setting cooked. A failed set returns that code and also restores the level. A run without a progress function never consults the abort hook.